The main window class still carries generated-looking names: the class is Form1, its startup hook is Form_Load, and controls are named like ListView1 or PushButton1. These tell a reader nothing. The window and its members should have names that say what they do, and every caller and test should follow.

This file is a visual test of the window. Its init() builds the window from a Setup that carries the dialogs, install folder, settings path and a homePageDraw stub. It then calls Form_Load, shows the window and waits for it to be exposed. The class is now MainWindow and lives in mainwindow.h, and the load hook is startUp. So this fixture needs to change its include, its member type, its Setup type, its construction and that one call. Nothing else here touches the old names. The fixture keeps its behaviour: same setup fields, same order, same wait for exposure.

I am keeping the member name m_form rather than renaming it too. That keeps this edit small. Object names like "ListView1" stay in the window itself because skins select controls by them, so style-sheet lookups in the look test probably still match. The test should still pass unchanged. It should pin down that the renamed window loads and renders exactly as it did.